The test for SetDefaultMemoValues checks only a handful of fields on MemoRecord. A default that goes wrong or gets dropped from the reset, such as the memo position, height, font, layout mode or any field that is meant to be kept, would still let the test pass. I want the test to pin down the entire record after the reset, so that any change in the defaults is caught.

Right now the test sets underline, strikeout, folderWindow, reservedText, memoText and savedAt, then calls SetDefaultMemoValues. After that it checks ten fields one at a time. It never looks at memoLeft, memoTop, memoHeight, fontName, fontSize or layoutMode. It also cannot see a field that should be preserved but gets overwritten. I'd rather build an expected record as a copy of the input and overwrite only the fields the reset is supposed to change: left and top at 50, width 200, height 100, white back colour, the "ＭＳ ゴシック" font at size 11, empty text and timestamp, margin 50, layout mode 1 and anchor position 1. Then I compare the whole thing with a single EXPECT_EQ. Starting from a copy also covers every untouched field, including ones added later, with no extra asserts. The new values for height, left, top, font and layout mode need confirming against SetDefaultMemoValues before I rely on them.

Comparing whole records needs an equality operator for MemoRecord. I probably also want a printer so gtest shows useful output on failure. If the struct doesn't have these yet, they go in its header and must compare every member.